On Windows, the new MQTT publishing (flash's `--publish` and the `publish` command) only works on Linux. A Windows build should say so up front, as a usage error before any unit is touched, not fail partway. The Windows CLI tests should pin this down.

The Windows CLI test runs a table of failing invocations, each with its expected exit code and, for `--json` runs, an error kind such as "no_device" or "usage". The parser now accepts `--publish mqtt://HOST[:PORT]/PREFIX` on flash and has a `publish` subcommand whose help says "(Linux only)". So on Windows, with no MQTT library, both need a defined failure. I want exit 2 with the "usage" kind, given before the station touches a unit. That is better than a broker error at run time, which would turn into exit 11 or unacknowledged records.

I add two rows. Flash gets a refused device, a `--log` file in the temp dir (publish needs `--log`) and `--json`, so a device failure would show a different kind than "usage". The `publish` command gets a log argument and `--to`, and expects exit 2. Where the Windows build actually refuses still needs a check, in the parser or the dispatch.